When a form is loaded, each named component is bound to the matching field of the root form class. That lookup walks the class and all its parent classes and compares every field name, ignoring case, for every component. On forms with many components and many fields this is a linear scan per component. Property lookup is already fast. Field binding should be just as fast for registered classes. The behaviour must not change: the same case-insensitive match, the same search up the parent chain, and the same error when the field's type does not fit the component.

At present `BindField` loops from `FRootInfo` through `info->Parent()` and, for each class, scans `info->Fields` with `SameText` against the component's name. When a field matches it calls the field's setter `f.second(FRoot, c)`. If that returns false it throws `EReadError` with "Feld … passt nicht zur Klasse …". So each component costs a pass over every field of every ancestor. `FindProp` already avoids this kind of scan. `RegisterClassInfo` builds a `ClassIndex` with a case-folding hash map (`FoldHash`/`FoldEqual`) over the props, and `FindProp` caches the parent pointer in the mutable `Parent` member.

I want to follow that same pattern for fields rather than add a separate cache inside the reader. I'll give `ClassIndex` a second map, `Fields`, keyed by `string_view` on the field name and pointing at the stored pair. `RegisterClassInfo` fills it next to `Props`. The key views must point into `entry.Fields` as it is stored in the registry, not into the `Info` argument, or they would dangle. The prop map already relies on this, so I'll mirror it. A free `FindField` then walks the chain. It uses the map when the class has an index. For classes that were never registered it falls back to the old `SameText` scan, so those still resolve. The parent-caching step in `FindProp` moves into a small `ParentOf` helper that both lookups share. It calls `c->Parent()` directly when there is no index.

The matching rules stay the same. The nearest class in the chain wins, because each class is searched before its parent. Case is ignored, as long as `FoldEqual` matches `SameText`'s notion of case, which is worth a glance. Unnamed components return early as before. A name with no matching field is quietly skipped. A type mismatch still throws the same message. If one class declared two fields that differ only in case, the scan would take the first in order. `emplace` also keeps the first one inserted, so that case stays the same.

Tests should cover these points. A field declared on a parent class binds when a child form is loaded. A name in different case binds. A child field shadows a parent field of the same name. A mismatched type raises the `EReadError`. An unregistered class still binds through the fallback path.